When several threads ask for a database connection at the same moment, before the process has made any connection, they should all get one. Each either reads the settings file or waits for the thread that does. No caller should fail only because it came at the same time as another.

Today get_db_connection probably reads the connection settings lazily, on the first call. That load needs a look to see whether it is guarded. If it is not, two first callers can race: one sees half-loaded settings, or both read the file at once, and one gets an error back instead of a connection. The fix I want is for the first load to happen exactly once, with any other early caller blocking until it finishes. A per-call reload would dodge the race but repeat file reads. A check-then-load without a lock would keep the window open.

The test should start eight std::async tasks with launch::async so they really overlap. Each returns "connected" or the error text, and each result is compared with "connected", so a failure prints the actual message. One caveat is that the Connects test in the same file may already have warmed the settings. The cold path is only certain to run when this test runs alone or first.